With a screen reader listening, every edit in the editor gets slow on large files. Each change and caret move is reported in Unicode offsets, and after any edit the whole byte-to-Unicode offset map is built again from the start of the text. In a 50 MB file that makes each typed character walk all 50 MB. Typing should cost about the same with or without a screen reader. The offsets reported after an edit must still be exactly right, also in GBK text, where one inserted or removed byte can change how the bytes after it pair into characters.

EditorAccessible keeps a sorted list of marks, pairs of Unicode unit and byte, which Map() builds by decoding the whole text. The flags mapped_ and version_ record which text the map belongs to. After an edit the text version moves on, so the next UnitOfByte or ByteOfUnit call rebuilds the map from scratch. The host's TextReplacing already calls UnitOfByte before every edit, so with a sink set, every keystroke pays for a full walk. I will add a benchmark for typing in the middle of 50 MB with a sink to make this cost visible.

The fix is to update the map in place. The host already has the edit in bytes: offset - 1, removed, and inserted.size(). It stores these in the pending update and, in TextReplaced, passes them to a new Replaced(start, removed, inserted). Replaced only trusts the existing map if it was mapped and the version moved on by exactly one. Otherwise it leaves the map to be rebuilt. Remap keeps the marks before the edit and starts decoding from the last kept mark. It stops once a character starts exactly where an old mark behind the edit now sits, shifted by the byte delta; from there the old characters are unchanged and their marks only shift. An insert of a lone GBK lead byte like \xB0 can re-pair every byte after it. So the walk is capped at start + inserted + 8 * kStride, and it gives up when a character could run past the viewed bytes. Giving up means a full rebuild, which keeps results correct. When no old mark remains behind the edit, the unit delta comes from units_ instead. When the edit lands before the first mark, the walk must also lay the mark at byte 0.

The test should drive a few hundred random replacements in GBK text with CRLFs. The pieces should include a lone lead byte and an empty string. After each edit it compares characterCount, UnitOfByte and ByteOfUnit at random offsets against a freshly built EditorAccessible.